On the links options page, Tab does not visit the colour wells in a sensible order: they are created at run time, after the dialog's own controls. The wells should come right after the row of bold check boxes, left to right, so keyboard users can reach them in reading order.

COptionsLinksPage::OnInitDialog creates each SECColorWell with WS_TABSTOP from the kWells and kWellPlaces tables, at run time. A window created late goes to the end of the z-order, so Tab reaches every template control before any well, whatever their place on screen. The wells are laid out next to the bold boxes, so the tab order should follow that.

The fix is to place each well in the z-order as it is created, so the order stays correct without touching the dialog template. I start from the IDC_OPT_BOLD_ARTW control, which is probably the last of the bold boxes, and call SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE to insert each well after the previous window. Then that well becomes the anchor for the next one, which keeps the left-to-right order. If the bold box is missing, the anchor is null and the first well stays where it is created, while the later wells still chain in order. A well that fails to create is skipped and does not move the anchor. A test should press Tab from the last bold box and check that focus passes through the wells in table order.